Tests and test helpers reach straight into SamplerEngine's internals: its bus buffers, voice array, atomics, snapshot pointers and ring indices. That keeps the engine's state public, so anything can touch audio-thread data. The engine's internals should become private without losing the test coverage that inspects them.

Right now the shared test helpers in this header read `engine.buses[b].left/right` when summing rendered blocks in RenderBuses. CountActiveVoices walks `engine.voices`. Other tests go further: they poke `pad_triggers`, `playheads`, `peak_left`, `current`, `pending` and `command_read` directly. All of that only compiles because those members are public. I want to hide them. For counters, playheads and peaks, the engine's own reading interface (ReadMeters, TakePeaks) is what callers should use anyway, so tests switch to those. Buses, voices, the current and pending snapshots and the command read index have no legitimate public reader, though. Promoting them to accessors on SamplerEngine would re-expose what I'm trying to hide.

So I'm putting a test-only probe, SamplerEngineProbe in engine/tests/engine_probe.h, which the engine presumably befriends, and routing every test access through it. In this header, that means including the probe and replacing the three direct member reads. Buses needs a mutable reference, since one test fills the buses by hand. Voices must work on a const engine for CountActiveVoices. Behaviour is unchanged, so the existing tests passing unmodified in meaning is the check.